When a mesh load is refused, the host gets only the kernel's return code. The reason for the refusal is lost, and nothing afterwards can report why the last load failed. The tool should keep the code and the kernel's explanation of the most recent refused load so a caller can find out what went wrong. After a load succeeds, both should read as empty and zero, so a stale error from an earlier attempt never seems to describe the current mesh.

Today LoadMesh calls m_pOptKer->ReadMeshData and, on anything other than kLoaded, returns that code straight back. The comment notes that the kernel keeps its previous mesh. The kernel exposes GetLastErrorText, but nothing reads it, so the reason disappears as soon as the call returns. The constructor keeps no error state either. I want the tool data to hold the text and code of the last refusal. The header comment I am adding says this covers "mesh or result" loads, so result loading probably needs the same treatment. That still needs a look.

Rather than writing the two members by hand at each failure site, I'll add a small private helper, Refuse(code, text). It stores both values and returns the code, so every refusal stays a one-line return and the returned value cannot drift from the stored one. The members are m_lastErrorText, a std::string, and m_nLastErrorCode, initialised to 0 in the constructor. Both the header and the source need the string include. The clearing goes after the mesh has been fully taken in, just before returning kLoaded. If loading after the kernel read throws, DropMesh runs and the exception propagates, and the previous error text stays. That is acceptable because the call did not succeed.

A test should check several things. A refused load returns the kernel's code and records both that code and the kernel's text. A later successful load resets the text to "" and the code to 0. A fresh object starts at "" and 0. The header comment points at GetLastErrorCode and GetLastErrorText accessors, which probably still need wiring through to the host interface.